The data-driven test tables across the suite, this editor end-to-end test among them, are written as QTest::addColumn declarations followed by QTest::newRow chains. That is wordy and hard to scan, and a row whose values drift from the declared column types is easy to miss. Each table should state its column names and types once, then one readable line per row.

Right now refusedCommitKeepsTheEditorAndTheInput_data declares three columns (cause, number, says), each with its own QTest::addColumn call. It then streams three rows into QTest::newRow with operator<<. The cases are a conflict on "changed" and on "created", both kStoreConflict, and a "locked" case that is kStoreBusy. Several other test files repeat the same pattern. I want one shared helper header, support/data_rows.h, that all of them use. It offers a columns<Types...>(names...) call for the declarations and a row(name, values...) call for each case. The test files already share support/ code, so that is the natural place for it.

Here I only include the header and rewrite the data function. Column names, types and values stay exactly as they are. The number column keeps its explicit qint32 cast so the stored type still matches what QFETCH expects. The string literals have to end up as QString, the same as the old streaming gave, so the helper must convert them per declared type. Some files bring the helper in with a using declaration. I need to check whether this file can already see the names columns and row unqualified. The check that matters is that the three rows still run and pass unchanged.